Save STL As can write STL bytes over the project that is open, over the loaded texture image, or over a preset file in the user folder, if one of them is chosen by name, through a link, or through a hard link. The file is lost, and the document still counts as saved. Save Project As already refuses the part and the image, but not a preset. Both saves should refuse any file the program holds, say which file it is and where, and ask again for another name. Files the program holds must never be silently destroyed.

Today Save Project As refuses two targets: the part that is open, and the texture image. It recognises them under any name that reaches them, whether a path with a "." in it, a symlink, or a hard link. It also refuses the part's original file after the part has changed. The refusal names the file, and the dialog comes up again. The existing test covers only those two targets. Save STL As has no such guard. Choosing the open .gfproj, a name linked to the image, or a hard link to a preset writes STL bytes there, and the document is still marked saved. A preset under the user folder's procedural tree is reachable from Save Project As as well.

The cause is that the STL save path never asks which files the program is holding. The project path asks, but its list stops at the part and the image. My plan is to build one set of held files: the open part, the open project, the loaded image, and anything under the user folder's preset roots. Both saves compare the chosen target against that set by file identity, not by string. Comparing strings would miss the hard-link cases, and the test deliberately uses a hard link to the preset named rock.stl and a symlink to the image named image.stl.

For the STL save, checking the target after the dialog returns is too late. The native dialog probably asks "replace?" first, and it would be odd to confirm a replace and then refuse it. So the file dialog request should carry a refusal callback, which the host calls before it asks to replace. The callback returns the reason text. The full error then reads "This file could not be saved." followed by "The file chosen is <what>:", the path, and "Saving the STL there would replace it. Choose another name for the STL." The callback returns that message without its first line. The project message keeps its existing shape, but the "what" now carries the whole phrase: "its own part", "its own texture image", or "a preset file". The STL message uses "the open project", "the loaded texture image" and "a preset file".

There are some edge cases. The open project exists only once it has been saved, so the STL cases save the project first, and the test removes it at the start of each case. The changed-part case still points at the original file. The preset check needs the host's user folder, so the fixture sets userFolder. Displacement is turned off so that the STL export is quick and does not depend on the image contents. acceptExport lets the second dialog answer go through.

The test gets a new name covering both saves, and it runs one table of cases. For each case it checks three things. The dialog is shown twice. The part, image, preset and project bytes are unchanged. The exact refusal appears in the information messages as an error. For STL cases it also checks that the first dialog request carries a refusal callback that returns the reason for the target, and that out.stl exists afterwards. For project cases it checks that "Project saved" is logged only for the second name.

The same rule probably applies elsewhere. The log pane's Save As should refuse the open files and presets, and that gets its own test in the program-level suite. Whatever helper gathers the held files should be shared with it rather than copied.